The main window's status bar paints its panels itself, so screen readers and other assistive tools cannot read the connection state, the link or the storing notice. A user who depends on such tools has no way to tell whether the device answers. The first three panels' texts should be exposed to assistive technology and kept current as they change.

TMainStatusBar is a single QWidget that paints its four panels in paintEvent, using PanelRect and the per-panel drawing helpers. Because it draws the text rather than showing child widgets, nothing in the accessibility tree carries that text. One option is to turn each panel into a QLabel, but then the drawing, the LED image and the blinking would all have to be redone. Instead I keep the painting as it is and, in the constructor, lay one invisible child QWidget over each of panels 0 to 2. Each child gets an object name, is transparent for mouse events and takes no focus, so it has no effect on how the bar looks or behaves. A resizeEvent override places each child on its PanelRect.

A new Refresh method takes over repainting. It calls update() and sets each child's accessible name to PanelText(i), but only when the text has changed, so the blinking does not send a flood of accessibility notifications. The main window has to call Refresh instead of plain update(). That probably means the RefreshStatusBar path hooked to the connection menu's OnLinkChanged. A test should check that after a resize each AccessiblePanel matches its PanelRect, and that after Refresh each accessible name equals PanelText for that panel.